The command-line tools each sit in their own flat top-level namespace, such as qxcheck, qx_tools, qx_session and qx_console, beside the library's qx namespace. They should sit under one nested hierarchy inside qx, so the project's names are consistent, clash less with other code, and tell a reader where each piece lives.

This file holds the qxcheck rampcfg command. run_rampcfg swaps u_msg_sink to watching_sink while rr_read_ramp_cfg runs, then puts back qx_tools::stdout_sink. watching_sink stores errno in qx_tools::first_write_error the first time a flush or write to stdout fails. The shared helpers (first_write_error, stdout_sink, finish_output) are moving from qx_tools into qx::tools. The session and console code are moving to qx::tools::session and qx::tools::console. So here I rename the enclosing namespace to qx::tools::check and spell the helper references as qx::tools::.

Inside qx::tools::check, an unqualified tools:: would probably resolve through the enclosing qx, but fully qualified names are clearer, so I keep them. The anonymous namespace stays nested inside. Everything that calls run_rampcfg or declares it, probably commands.h and the check dispatcher, still needs a look so it uses the new namespace. Behaviour must not change. A build of every tool, plus one check that a refused line still returns 1, is enough to confirm this.